The resource finder and the icon loader each carry their own private helpers for reading little-endian 16- and 32-bit fields from unaligned resource data. The duplicates invite drift. There should be one shared way to read these fields that all resource-data readers use.

Today the resource finder defines ReadWord and ReadDword in an anonymous namespace, and the icon loader defines Read16 and Read32 returning uint16_t and uint32_t. Both do the same thing: memcpy into a local, which avoids unaligned access. The dialog and version resource readers will probably need the same reads, and a third and fourth copy would make it worse. So I'll put two inline helpers in the resource header, which both files already include for ResourceFind. They'll return WORD and DWORD and keep memcpy, with sizeof v in place of literal sizes. That means the header has to pull in string.h. Inline functions in the header suit helpers this small better than a separate source file.

Then I'll delete the local copies and switch every call site over. In the icon loader the values that were uint16_t and uint32_t become WORD and DWORD. The widths stay the same, so the int32_t casts and the palette mask behave as before. The memcpy leaves the bytes in host order, which matches little-endian only on a little-endian host, just as before. Tests should check that the chosen icon id and the decoded pixels come out the same as before, and that ResourceFind still gives up on a damaged header.